The plan-cost sentence on the enrollment instruction sheet is printed at a fixed height rather than as part of the mailing text. It should follow the timeline paragraph, after one blank line and before the closing, so the sheet reads in order however long the timeline wraps.

Today DrawInstructionSheet walks kMailingLines 200 units apart from -3300. It wraps the timeline with a local WrapToWidth and moves y down once per wrapped line. The cost sentence from PlanCostSentence has its own fixed kPlanCostY of -6500. Because the timeline can wrap to a varying number of lines, the cost sentence is not tied to the text above it. It can sit at an odd distance from the timeline, or collide with the closing lines below. I will make the sentence one more entry in kMailingLines: a blank line, then a {PLANCOSTS} placeholder, placed after the timeline. Both placeholders then go through one paragraph-drawing call that returns the next y. That drops WrapToWidth and the fixed constant, and I will also remove the duplicate debits.h include.

The instruction-sheet test should locate the cost line by its opening words, "The banking charge of $3.45". It should then check every 200-unit row from -3300 down to 800 below "Thank you for enrolling.". Exactly three rows should be empty: costs + 200, thanks + 200 and thanks - 400. Anchoring on found positions keeps the test right even when the timeline or the cost sentence wraps.